When a step fails because a file cannot be read or written, the user gets an "Error (please report)" box that calls it an unexpected error. The user can also pick Ignore and carry on without the file. This is the user's own situation, not a bug. It should be shown as a conversion error with the action's own description. Ignore should not let the action continue as though nothing happened.

Right now `StepRunner::advance` handles every failure that is not a missing output the same way. It asks with `unexpectedText(failure)`, the title "Error (please report)" and Abort/Retry/Ignore. Ignore moves on to the next step. For `FailureKind::FileAccess` that is wrong twice over. The text frames the user's unreadable file as a fault in the program. And ignoring it lets later steps run on input they cannot have. I'll put a branch ahead of the generic switch. For FileAccess it asks with `failure.description` as the text, the title "Error in conversion", and still Abort/Retry/Ignore. Retry reruns the step through `continue`. Any other answer, Ignore included, ends with `Outcome::Aborted`.

I'm keeping the three buttons rather than cutting to two so that the dialog layer stays the same. Callers react to Aborted elsewhere; the redraw, for instance, shows its not-redrawn status. The test should pin down the Internal cases (Abort "ab", Retry "abbc", Ignore "abc" with the please-report text). It should also pin down FileAccess Ignore giving "ab" and Aborted, with the box showing the bare description under the conversion title.